The line-capture timestamp code calls localtime_r directly, and it carries its own #ifdef for cutting a file back to a given size. Because of this it does not build with the Windows toolchain. Local-time conversion and stream truncation should come from the platform layer, so that this shared code compiles and behaves the same on Windows and POSIX.

In this Windows date/time file, an anonymous-namespace helper named Local wraps localtime_s. The POSIX counterpart has its own private Local built on localtime_r. Code outside the platform layer cannot reach either one. That is why TLineCapture::TimeStamp calls localtime_r itself, and that call fails to compile on Windows. I could add an #ifdef there too, the way CutBack already does. But that spreads platform branches into shared code. The header already declares the shared DateToStr and MSecsSinceMidnight, so the better fix is to declare LocalTime(TimePoint) there as well, with <ctime> included. Then I move each file's helper out of the anonymous namespace under the new name, and change SystemTimeOf and MSecsSinceMidnight to call it.

The behaviour does not change. Each platform keeps the same localtime call, and the conversion goes through to_time_t exactly as before. In the same spirit, CutBack's #ifdef becomes a plat::TruncateStream that each platform's files source implements. With that, the capture file no longer needs io.h or unistd.h. A test should check that TimeStamp still gives the "%Y-%m-%d %H:%M:%S.mmm" form. It should also check that LocalTime matches what MSecsSinceMidnight implies for the same instant.